The conversion run's public face still uses leftover names: a thread member called BMDThreadConvertNow, and methods ConvertNow, StopAccepted and StopConvert that read like button captions. The wanted outcome is short, plain names in the project's usual camel-case style for starting, stopping and checking whether a stop is accepted. The window and the command-line tool should read clearly and still behave exactly as now.

ConversionRun owns a TBMDThread held in a public pointer named BMDThreadConvertNow. Its OnExecute hook calls a private BMDThreadConvertNowExecute, which only runs queue.Run(). ConvertNow starts the thread. StopAccepted returns shared_.isConverting. StopConvert sets stopRequested, kills the encoder process by name, stops the thread, zeroes the progress bar and marks stoppedByUser. Nothing here is broken; the problem is the naming. The thread class itself is being renamed to WorkerTask, with its callback types becoming WorkerTaskBase and WorkerThread, so this file has to follow that. The member becomes worker, and the methods become start, stopAccepted, stop and runQueue. I am keeping setObjectName("BMDThreadConvertNow") as it is, since the object name might be relied on somewhere and changing it isn't needed for this rename.

The order of steps inside stop stays exactly the same, and so does the destructor deleting the worker before the queue and runner are torn down. The header, and the command-line entry point that sets OnTerminate on run.worker and calls run.start and stop from the interrupt handler, have to change at the same time. The window code probably calls the old names too and needs a look. The existing worker tests are only renamed. A test that checks start runs the queue and stop sets the stop flags would confirm behaviour hasn't changed.